Loading a scene reads every texture file twice: once by the warning check, which opens and decodes each file on its own from the scene folder, and again by the texture registry when the scene is applied. Besides the wasted work on large scenes, the two reads can disagree, so a warning may describe something other than what the engine actually drew. The texture warnings printed on load should report exactly what the registry found when it read the files (missing, or unreadable with the reader's reason), each file read once, while krestel-check keeps its own texture check.

Today readSceneText takes a sceneFolder, parses the text, and calls sceneWarningLines, which runs the description checks and then textureFileWarnings. That check fopens each texture under the folder, slurps it, and runs imageProblem on the bytes. The warnings are printed to stderr right there, before applying. Then applySceneText hands the description to applySceneDescription, and the registry in resources->textures reads the same files again. The cause is structural: the warning stage runs before the only component that really reads textures, so it has to duplicate the reading.

I am moving the texture part of the warnings after the apply. readSceneText keeps doing what needs the text: descriptionWarnings over the description and view, and textureUses, both stored on the SceneText; it no longer needs a folder. applySceneText then takes the SceneText by pointer instead of by rvalue, so it can write the formatted warnings back for the caller. After applying, it takes the stored checks, adds the file findings built from the registry's unread list and folder, formats them with warningLines, prints them, and then prints the success line. If registry.unread is absent, no texture warnings are added. I keep a folder-reading overload of textureFileWarnings for krestel-check, which has no registry; the alternative of having the registry expose a reading helper that the loader calls before apply would still read twice.

Edge cases: a use whose file is not in the unread list gave an image and yields nothing. An entry with openError of zero opened but could not be decoded, and gets the reader's problem text. Otherwise the file is missing, and the directory under the registry's folder is listed once, only then, for the did-you-mean hint. warningLines should keep warnings in line order, since the texture warnings are now appended after the other checks.

The engine must follow: initEngine and reloadScene call readSceneText without the folder and pass &text. showLoadMessages has to run after applySceneText, since the warnings exist only then, except on a failed parse in reloadScene where it runs before returning. The header needs the new SceneText fields. Tests should pin that a missing texture warns with a close-name suggestion, a corrupt one warns with the reader's reason, a good one gives nothing, and that krestel-check output is unchanged.